Opening a note, appointment or diary entry for editing and then confirming it without touching anything still rewrites the stored record. For notes, a plain-text description from another installation is turned into the editor's HTML. Line breaks and blanks are altered, and a date the user did not touch is re-stored in the current format. Records should come back unchanged when nothing was edited, and only the parts actually changed should be written. This matters because data shared between installations and older files would otherwise be quietly changed every time someone looks at them and closes the editor.

The calendar store group hands out single records through getTermin, getNotiz and getDiary. By the tests' expectations these reads currently give the memo simplified: a note's "Text\nvon Meloxicam" comes back as "Text von Meloxicam". The editors then set that simplified text into their fields and write everything back on OK. So an unedited save still changes the record. NZInput also calls setHtml on a plain-text bem, which destroys line breaks and interprets characters like "<" and "&". DiaryDlg builds a fresh DIARY_ and always re-parses and re-stores the date.

My plan is to make the single-record reads return memos exactly as stored. I keep the simplified form only where the events are read for the calendar view. The header comment should record that split. Each editor then keeps the loaded record and compares it with what the user would write, and it accepts without storing when nothing differs. NZInput only replaces bem with toHtml for a new note or when the document is modified. I will also need a helper that shows plain text as plain and HTML as rendered. The date goes through a kept-value check so an untouched date is not rewritten.

For the diary, I mean addDiary to treat a null date text as "keep the stored date", so the dialog can pass QString() rather than reformat. I'll note that on the declaration. While I'm in this header I'll mark the writing methods STORE_WRITE, so the write path is visible.

Tests should pin down several things. An appointment's remark with leading blanks and CRLFs reads back identically, and a null remark reads empty. Note titles with inner and leading blanks are listed and found as stored. A plain-text note shows its text in the viewer and editor and becomes rich text only once edited.